Every needle reading on the dial makes the view compose its entire frame again, and the dial frame then copies the whole buffer and repaints its readout, even though only the strip swept by the needle has changed. With frequent readings this wastes a lot of work. I want a way to tell the view that only a given area of its bitmap changed, so that only the part of the viewport showing it is recomposed and the rest of the buffer is kept. A copy of the buffer should be able to follow along by area too.

Today `TViewCore` has one notion of validity, `bufferValid_`. `Changed` calls `Invalidate`, which clears it. Both of the bitmap's change callbacks go straight to `Changed`. Inside an update bracket `Changed` just returns and forgets the change. So whatever the change was, the next `ComposeBuffer` runs every paint stage over the whole viewport. The dial composer fills the whole bitmap white, draws the needle inside a bracket, and calls `Repaint`. The whole frame is paid for on every reading.

I'll add `InvalidateBitmapArea`, taking a rectangle in bitmap coordinates, and keep a list of viewport areas that are invalid while the rest of the buffer stays valid. The mapping from bitmap to view is only trivial at scale 1 and when the bitmap is not tiled. In that case a bitmap pixel lands on exactly one view pixel, shifted by the placement. Otherwise I fall back to `Invalidate`. I clip the area to the bitmap bounds, offset it by the cached placement, and clip it to the viewport. If nothing is left, nothing happens. If the buffer is already wholly invalid, I only request a paint. `BufferValid` has to report false while areas are pending. `Invalidate` clears the list.

The bracket is the subtle part. A change reported by `Changed` inside a bracket, for example to the layer list, is now remembered. A later area invalidation must then invalidate everything, because something outside the area changed. The bitmap's own change events inside a bracket, however, must not count as held. The needle drawing happens inside a bracket, and treating its events as held would always force the whole frame. So the bitmap callbacks go through a separate `BitmapChanged` that ignores events while a bracket is open. The caller who brackets bitmap drawing then reports the change, either with `Repaint` or by area.

I considered driving area invalidation directly from the bitmap's `OnAreaChanged`. The drawer is the one who knows exactly which pixels it cleared and drew, and the reported rectangles are probably not always that tight. An explicit call also keeps the rule simple: area invalidation is opt-in, and everything else stays whole-frame.

Areas are kept disjoint, so each pixel is composed once. Past a small number they are merged into their bounding box, since the per-area overhead then outweighs the pixels saved. `ComposeBuffer` recomposes only those areas when the rest of the buffer is valid. It records what it recomposed and bumps a counter. A downstream copy like the dial frame can then copy just those areas when the counter moved by exactly one since its last look. If it moved by more, the copy has missed something and must take the whole buffer.

There are also window hooks. `RequestAreaPaint` defaults to a full `RequestPaint`, and `PaintInvalidNow` defaults to `ComposeBuffer`. The windowed subclass still needs a look so it can invalidate only that screen rectangle. `RepaintInvalid` lets the dial composer paint right after its two area invalidations. Tests should pin down several things. At scale 1, an area invalidation followed by compose must produce a buffer identical to a full compose, and `ComposedAreas` must equal the mapped, clipped rectangle. Scaling or tiling must give a whole compose. A layer change inside a bracket followed by an area invalidation must give a whole compose. Bitmap edits inside a bracket must not trigger a repaint. `ComposeCount` must step by one per compose that did work.